The song writer is built from the recording settings alone, so its clocks, its deliberate pauses, the pause lengths and the song-rule compiler cannot come from the recorder's dependencies. Tests therefore cannot control time or skip pauses. The writer should take these from the same dependencies the recorder uses.

Today WriterSetupFor(config) fills a SongWriterSetup only with lambdas that read the RecordingConfig: the station title, the stream file name and whether to start paused. The setup also has now, clock, sleeper, headerPauseMs, filePauseMs and compileRules fields. Nothing here fills them from the recorder's RecorderDeps, so the writer cannot share the recorder's fake clocks or skip pauses in tests. I'm adding an overload that takes the config, a RecorderDeps and an ISleeper. It starts from the config-only setup, so both forms stay in step, and then copies those fields across from deps. The sleeper is passed separately as a reference, not taken from deps, because the header asks that `pauses` be the one that sleeps the deliberate pauses.

The header forward-declares RecorderDeps and ISleeper so includers don't need recorderdeps.h. The source file includes it instead. Like config, `pauses` is held by address, so it has to outlive the writer. The call sites probably need to move to the new overload, and that still needs a look. A test should check that the writer sleeps through the given sleeper for the configured header and file pauses, and that it reads time from deps' clock.